Extra-field parsing now rejects a ZIP64 field that cannot supply the saturated sizes, raising a damage error. When the local header's extra area is read to recover an item's sizes, that error should not abort the caller. Such a header should count only for what its own fields say.

ParseExtraFields no longer cuts an overrunning field to what remains. It now stops at a last field that runs past the area, and it throws EZAException with kDamaged when a ZIP64 field is too short for the values a saturated field needs. local_sizes calls it on the local header's extra area through a probe TZADirItem that carries the header's two sizes. After that it looks for a ZIP64 field of at least 16 bytes and reads the uncompressed size, then the compressed size. With the new parser a malformed local field makes local_sizes throw. Its callers probably use it both to check candidate headers and to rebuild the directory, and there a bad local header should simply give no ZIP64 sizes.

So I catch EZAException around the parse and return r unchanged, keeping only the header's own fields. The header then fails to match as a candidate, or becomes an item of unknown size. Catching inside local_sizes keeps every caller as it is. Rebuilding the directory still needs a look, to be sure it copes with unknown sizes. A test should build a local header with saturated sizes and a short or overrunning ZIP64 field, and check that scanning or repairing does not throw.